Passing a folder path to the DNG parser instead of a file does not fail the way a missing file does. Any error that surfaces comes from later reading, not from opening. It should fail right away with the same "Cannot open file <path>" error a missing file gets.

FileStream::open calls std::fopen with "rb" and throws "Cannot open file <name>: <strerror>" only when fopen returns null. On common platforms fopen on a directory succeeds, so a folder gets past that check. It then reaches setvbuf and the fseeko to SEEK_END, and fails somewhere later, probably with a less useful message. A FIFO or device would also be accepted.

I want to check the already-open handle with fstat on fileno(file_) and require S_ISREG. Checking the path beforehand with QFileInfo would be simpler with the Qt includes already here, but it stats a different object than the one actually opened. If fstat itself fails I fold that into the same error. Before throwing I call close(), as the fseeko failure path does, so the handle isn't leaked. The message keeps the "Cannot open file " + name() prefix. The test should loop over a missing path and a QTemporaryDir path, and assert that prefix followed by the path is in what().